The layout row at the bottom of the main window only sets the joined picture's layout: alignment, spacing, margin, background and wrap. The only ways to put files in the list are dropping them or another path, and you cannot see the whole joined result before saving. I want a visible way to add files through an open dialog, reachable with the keyboard, and a toggle that makes the preview area show the whole join. The toggle should also work with Ctrl+P from anywhere in the window. The window should hear about every layout change so the preview stays current.

Today TLayoutRow builds five captioned columns, AlignBox, SpacingEdit, MarginEdit, BackgroundButton and WrapEdit, and sets their labels as buddies. It chains them in tab order and places them side by side in PlaceColumns, which sizes the row to x minus kColumnGap after the last column. LastControl returns WrapEdit, so the form's tab cycle ends there. The row changes its own background through SetBackground, but it has no way to tell anyone that a layout value moved. The form only learns about changes when it reads Layout(). A live preview of the join can't refresh like that.

I'll add two controls to the row. AddButton is a plain push button, not auto-default so Enter in the spin boxes doesn't fire it, with the mnemonic D. The form will wire it to the dialogs' open-path call. PreviewCheck is a check box with mnemonic P that stands for "show the whole join". I'm keeping both in the row, rather than adding new form-level widgets, because the row already owns its tab chain, its arrow cursor loop over direct children, and its own width. The form then only has to make room for one wider row. For the layout, the button sits on the controls' line after a double gap, since it acts on the list rather than the layout. The check box sits above it on the caption line. The row's width becomes x plus the wider of the two, so the check box never widens the row past what it needs. The cursor loop runs after both are created, so they get the arrow cursor too.

Ctrl+P needs to work anywhere in the window, so I'll give it a QShortcut with Qt::WindowShortcut context, parented to the row. While a join runs the form probably disables the row. The shortcut must not toggle the check box then, so the handler checks PreviewCheck->isEnabledTo(window()) before calling toggle(). That covers a disabled ancestor as well as the box itself. Ctrl+O for adding is named in the tooltip, but I expect the form to own that shortcut. That still needs a look.

For change notification I'll add a std::function onLayoutChanged, not a Qt signal. It fires from AlignBox's currentIndexChanged, from valueChanged on the three spin boxes, and at the end of SetBackground. That covers both the colour dialog and programmatic calls. The constructor calls SetBackground before the form can assign the callback, and the null check makes that call harmless. SetLayout probably goes through these same setters, so it triggers the callback as the header comment promises. Some calls may fire more than once, which is acceptable for a preview refresh.

Tab order extends WrapEdit → AddButton → PreviewCheck, and LastControl becomes PreviewCheck so the form's cycle continues from there to ListBox1. The form must widen itself or shrink the list to fit the longer row. The harness now shows a 1004-wide window, and the list may drop below 300. The header needs QCheckBox forward-declared and <functional> included. The fake dialogs need ChooseOpenPaths.

Tests should pin the tab sequence through AddButton and the last control back to the list. They should check that every row control lies inside the window, right of the list. They should check that Ctrl+P flips the check box only while the row is enabled. They should check that changing each spin box, the combo box or the background calls onLayoutChanged. And they should check that the Add button records an open request and appends the returned paths, with an empty answer treated as cancel.